Every batch command in the command-line tool opens a schedule document, edits it and saves the result, and each one does this with its own private copy of the steps. The building commands keep an EditSession, the toolbox commands keep a near-identical Session, and the LIS and PRG imports repeat the same open/log/rules/save steps inline. These copies already differ in small ways and drift further with each change. The assign, remove and undo commands should use the shared open-and-save path the other batch commands use. Their exit codes and output files must not change.

Today RunAssign, RunRemove and RunUndo each build an EditSession, which is a file-local struct in an anonymous namespace. It holds a heap TDocument, a closed EventLog and an empty BlockViewSink. open() calls OpenDocument with no settings and the caller's rules. context() packs these into a BlockEditContext. finish() always calls SaveFile with kScheduleFile, even after a refusal. It returns kExitCannotRun if the save fails, and otherwise kExitOk or kExitRefused depending on a bool. The toolbox file has a near-identical struct under the name Session. Its finish takes an int status instead of a bool, which is exactly the kind of drift I want to remove.

There is now a shared BatchRun, built from a Ui, an optional settings pointer and an optional rules pointer. It owns a DocumentSession that provides editContext(), document(), save() and so on. So I drop EditSession and call BatchRun run(ui, nullptr, &rules), run.open(file) and run.session.editContext(). I end with run.finish(output, status). I pass an int status rather than a bool, because that matches how the toolbox commands call it. The call sites become `result == kAssigned ? kExitOk : kExitRefused` and the equivalent lines for remove and undo. I could have kept the local struct and only re-pointed its internals, but then the duplicate remains. Sharing one run object is the point of the change.

The edge cases are in the behaviour finish has to keep. The output must still be written when AssignPair, RemovePair or UndoLastTransaction refuses. A failed save must still override the status with kExitCannotRun. I will check that BatchRun::finish does both. Settings stay absent (nullptr), as they were before. The includes for schedule_file, document, event_log and document_lifecycle go, since nothing in this file uses them directly any more. The check_block include stays for BlockRules. The result line is still printed to out before saving.

Tests should pin the exit codes for each path: a successful assign or remove returns kExitOk, a refused one returns kExitRefused and still writes the output file, and undo with nothing to undo returns kExitRefused. They should also check that an unreadable input returns kExitCannotRun without writing anything, and that an unwritable output returns kExitCannotRun. Finally, the printed result value for assign and remove should stay the same.